Exported reports can end up broken on disk. A PDF export truncates any existing file at the chosen name before drawing, so a failed or interrupted export destroys the old report and leaves a partial one. Other formats are replaced by rename, but nothing makes sure the bytes and the new name reach the disk, so a power cut can still leave an empty or missing file. Every export should either fully replace the file, durably, or leave the old one untouched.

Today saveBytes opens a QSaveFile, writes the bytes and commits. That gives a rename, but nothing here asks for the data or the folder entry to be flushed to disk. The PDF path is worse. writePdf first "probes" the target by opening it WriteOnly, which truncates an existing file. Then it hands the path to QPdfWriter, which writes straight into the final name. If painting fails partway, the user is left with a truncated PDF where the previous report used to be. The project is moving all of these whole-file writes onto the shared DurableFile helper, so saveBytes becomes a single DurableFile::Write call with no permission override.

For the PDF I can't hand over a byte array, because QPdfWriter streams while it paints. So I split the painting into paintPdf, which takes a QIODevice and builds the QPdfWriter on that device rather than on the path. writePdf then opens a QSaveFile on the target, paints into it, and finishes with DurableFile::Commit. If the open fails, it reports the errorString. If painting fails, it returns early without committing, and the QSaveFile discards its temporary file, so the old file stays as it was. paintPdf keeps the path parameter, probably for its error text. A test should check three things. A failed PDF export leaves an existing file byte-for-byte unchanged. A successful one replaces it completely. An unwritable destination yields an error message and no stray temporary file.